Clearing the net-book fields on an asset still walks a list of bare C-string field names, while the rest of the codebase is moving to typed field names. This function should follow the same convention so that field names are checked consistently everywhere.

Right now clearNetBook loops over two initializer lists of const char*. The first blanks SLN_METHOD, SLN_PERIOD and SLN_BY with an empty string. The second resets SLN_PURCHASE, SLN_INSTALL, SLN_RESIDUAL, SLN_DEPFACTOR and SLN_NETBOOK to Money(). Elsewhere the same loops now iterate db::FieldName over db::FieldNames, and dynamic names go through FieldName::runtime. Record::set probably takes a FieldName now. If so, a bare char pointer either falls back on a runtime conversion or no longer compiles. I want the literal lists typed the same way here.

This is purely mechanical. The behaviour, the field lists and their order all stay as they are, including SLN_RESIDUAL. recordNetBookSwitch's list lacks SLN_RESIDUAL, but I leave that alone. Wrapping each list in db::FieldNames is better than converting inside the loop, because it keeps the names as compile-time literals. Existing tests that check the cleared SLN fields should still pass unchanged.